Loading the catalog for a load takes too long, because every schema check and every table's column read is its own statement, and it depends on fragile statement matching on the connection. We want one round trip for all schemas and tables, producing a catalog the databases can use directly, so startup against a remote office server is fast and predictable.

Today `PgConnection::prefetch` runs one statement per schema or table in a single batch. It keeps each result in `m_prefetched`, paired with its `PgStatement`, and `execute(const PgStatement&, ...)` scans that list for an equal statement before it goes to the server. The list is cleared in `release`. This is a hidden cache keyed on exact SQL and parameter bytes. Any difference in how a caller builds a statement quietly costs a round trip. The cache also needs `PgStatement::operator==`, and it ties the connection to what the workspace does.

I'm moving the catalog into a structure the workspace owns. The worker thread runs two batched statements, one for schemas and one for columns covering every wanted table. `PgDatabase` then reads prepared tables from that structure and no longer replays statements. That makes the connection-side cache dead code. I'm removing `prefetch`, `m_prefetched`, the lookup in `execute`, the clearing in `release`, and the statement equality operator. `execute(const PgStatement&)` becomes a plain one-statement batch.

Callers that relied on a prefetched result now either use the catalog or run the query themselves. It still needs checking that nothing else calls `prefetch`.

Tests should pin down three things. First, `execute` always reaches the server. Second, `release` still drops the connection outside a transaction. Third, a failed preparation leaves the loads to meet the error on their own reads.